The comparison board shows its "intro" about panel before the board itself is on screen, so startup feels slower and the first paint waits behind the panel. The panel should come up only after the board has painted. The board's test should check that nothing is shown before the board appears, and that the panel still follows.

Today the fixture builds the frmOrtivue board with its links, calls show(), and waits for the window to be exposed. The test expects `called` to be exactly "intro" once the fixture is built, which means the about panel is requested by the time the window is exposed. The fix I plan is to defer that link until after the board's first paint. Once that happens, the fixture can no longer assume "intro" is already in `called` once exposure returns. So it needs a QTRY_VERIFY that polls until "intro" shows up. Otherwise later checks in other tests would race against the deferred panel.

To pin down the ordering, I will snapshot `called` into a new `calledAtShow` list straight after show() returns, before any event processing. The startup test then asserts that this snapshot is empty, while the final `called` still equals just "intro". A deferral through the event loop after painting passes this. A call made during construction or show() fails it.

The main program's screenshot path and the unregistered-picture listing also wait for the first window. Those probably need to be checked for the same ordering.